Today the only way to point the program at a MaxMind country database other than the usual folders is the TALLYVANE_GEO_DB environment variable. That is awkward for desktop users, and it cannot be remembered per user alongside the other conversion choices. The Options window should let the user type or browse for a country database file, with the usual places used when the field is left empty. OK should refuse a path that cannot be read, naming the file and the reason. The choice should be remembered, shown in the main window's tooltip, and take precedence over the variable in the visits and overview windows.

The Options window today keeps the visit rules, local time, log format, client address, site, period and visitor-log update flag. Each of these flows through the COptionsDlg constructor, DoDataExchange and Choices(), and each is folded into the summary that the tooltip uses. There is no place for a country database. The visits and overview windows find one only through TALLYVANE_GEO_DB or the usual folders. The need is a remembered, per-user choice that wins over the variable. I don't want a separate setting for it. ConversionChoices is already what gets remembered and summarised, so adding strCountryDatabase there gives persistence, tooltip text and OK/Cancel behaviour with little new code.

In the dialog, the new field IDC_COUNTRY_DATABASE exchanges through DDX_Text like the other text fields. Its placeholder shows the usual places, so an empty field plainly means "search as before". A Browse button opens the shared file chooser in Open mode with the filter "MaxMind DB files (*.mmdb);;All files (*)". It starts in the folder of whatever file is typed in the field. A system file dialog may change the process's current directory, and the main window relies on relative paths, so I save QDir::currentPath() before browsing and restore it afterwards. If the chooser is cancelled, the typed text stays as it was.

Validation in accept() should stay modest. I only check that the file can be read, and say so in a sentence such as "Cannot read the country database “…”: No such file or directory." A folder is refused too, with "Is a directory". I deliberately do not open the file as a database here. The windows that use it already report a damaged database in their status text, so checking the format in Options would duplicate that logic and block a file the user may be about to replace. An XML file is therefore accepted. An empty field is accepted without any check. On refusal, focus goes to the field and, for line edits, the text is selected; I'll factor that into a small Refuse helper.

Precedence belongs in the window-side lookup, which I'll call WindowCountryDatabaseFile. It should return the chosen file first, then the variable's file, and otherwise nothing, leaving the search of the usual folders. A damaged chosen file must still win over a good one in the variable, so the error shows up rather than being silently worked around. The tooltip summary gains "; country database: <path>" only when a path is set. The constructor and Choices() must carry the new member through.

The tests should pin these down. Everything() now includes the test mmdb, and ChooseInWindow types it into the field. The window shows the stored path, and the full summary ends with the database. OK refuses a missing file and a folder with the exact messages, with focus on the field. OK accepts empty, a real database and a non-database file with no message box. The browse test replaces the chooser handler and checks one request with the Open mode, filter and start folder. It also checks that the field ends with the picked file, or keeps the typed one when cancelled.

Elsewhere, tests for the visits window cover the precedence cases and the country column. An overview test checks that the country chart uses the chosen database rather than a damaged one named by the variable. The resource IDs and the dialog template for the field and button still need adding.